The benchmark helpers keep their own copies of the whole-file read and write routines, alongside an equivalent pair that the test support code already provides. Two versions of the same small job can drift apart and make benchmark and test results disagree about file contents. The benchmark code should use the shared test-support routines, and both should have one definition.

Today the bench namespace declares its own ReadFile and WriteFile. The CKermit runs use them to stage bench.bin before a transfer and to read the received copy back from rx-ck or rx-kk for comparison against the original data. The worker tests already call WriteWholeFile from the shared test support. So the same "read or write an entire file" logic lives in two places. I want the benchmark header to include TestFiles.h and pull test_support::ReadWholeFile and test_support::WriteWholeFile into bench with using-declarations, and drop bench's own declarations. I could have kept the old names as thin wrappers. But renaming the call sites to ReadWholeFile and WriteWholeFile keeps one name for one function across the project, so there is no bench-only alias to remember. The bench::ReadFile/WriteFile definitions in the source file probably need deleting too.

In this file the change touches CorvixToCKermit and CKermitToCKermit. The read-back comparison of bench.bin against data and the initial write stay as they are. Only the function names change. Other bench sources should be checked for leftover ReadFile/WriteFile calls. The shared versions need to be byte-exact for binary content, or the `== data` check turns false. A benchmark run where result.ok stays true for random binary data is the thing to confirm.